The splitter window shows its controls, but nothing responds. Browse, Start and the drive and folder lists do nothing, and the output folder box is never filled in. The window needs working behaviour: pick a source, check the inputs, split the file, and show Ready/Splitting/Done, so the tool is usable.

Today Form1 builds its widgets and tab order and paints, but no handlers exist. Nothing is connected to the buttons or to the lists' changed signals. I am declaring five public slots in the header: load, command1Click, command2Click, drive1Change and dir1Change. The constructor connects four of them. load has no signal and runs once at start, before any other handler, so whoever starts the window probably calls it; that still needs checking. Start runs the split synchronously on the window's thread. That blocks input, so the request cannot change mid-job and a second job cannot start. I prefer this to a worker thread, which would need extra guards.

On failure, Label5 keeps reading Splitting while the warning is up. After the warning is dismissed it must go back to Ready, so StatusIndicator gains a showReady that leaves the timer alone. When a drive cannot be read, the folder list stays put, Drive1 goes back to that folder's drive, and Text2 stays unchanged. Tests should pin down several things: which modal windows open and with which icons, the status text while a box is up, Text1 after a cancelled browse, and that either button press opens a modal window.